In the sign-up wizard, the Create and Sign in buttons update only when a key is released. If a field is emptied without a key, for example through the context menu's Undo, Cut or Delete, the button stays enabled. An empty login or password can then be sent or stored. A field that becomes empty should disable its page's button immediately. Enabling should still wait for a key release.

Right now `WatchKeyUp` is what re-evaluates the rules for `CreateBtn` and `SignBtn`: a key release on any of the watched fields, or on the button itself, recomputes enablement. The existing test `RulesAreReevaluatedOnKeyReleaseOnly` documents this exactly. When `txt_extPwd` is cleared, `SignBtn` stays enabled until a release arrives. That is the gap, because a mouse-driven Undo, Cut or Delete never produces a key event.

I don't want to re-run the full rule on every `textChanged`. That would also enable a button on a paste, and the behaviour as written holds enabling back until a key release. So I'll make the change one-way. I'll connect `textChanged` on `txt_Email`, `txt_Login` and `txt_pwd` to disable `CreateBtn` when `HasText` is false for that field, and do the same for `txt_extLogin` and `txt_extPwd` with `SignBtn`. Only a key release enables.

I'm folding `txt_Email` in with Create's fields, but the new test doesn't exercise the email field directly. The test gets renamed and rewritten. On New, it fills all three fields and confirms Create is enabled, then sets the login to blanks, which should count as empty if `HasText` trims, and expects Create disabled. On Exist, a paste still leaves Sign in disabled. A key release enables it. `clear()` now disables it at once. Setting the text back stays disabled until a release on the button itself, which enables it again.